The limiter and compressor editors each declare their own copy of the display-value and meter-reading structs. The only difference is that the lamp is named limitingLamp in one and compressionLamp in the other. The panel code cannot treat the two editors alike. Both should hand back the same shapes, with one common lamp name.

Today the limiter editor header declares DisplayValues with label and value, and MeterReadings with input and output MeterLevel plus a float limitingLamp. The compressor header repeats both, naming its lamp compressionLamp. Anything that draws the panel must therefore know which effect it has. Both lamps mean "the effect is reducing gain right now," so I'll move the two structs into a shared editor header, panel_readings.h. Each editor header will include that instead of level_scale.h, and the lamp will be called gainReductionLamp. The shared header probably has to pull in level_scale.h itself so MeterLevel stays available.

A using-alias per namespace would keep the old names, but the field names still differ, so a real shared type is cleaner. Field order must stay the same, because the limiter's meterReadings builds its result by brace initialisation and the tests write values{9.0f, 9.0f}. Both .cpp files and both test files need the type renamed, and all but the limiter's .cpp, which builds its result by position, need the field renamed too. The tests should keep pinning the lamp passthrough under the new name, and keep checking that an unknown index leaves the values untouched.